Photos whose camera tag says the picture is mirrored (EXIF orientations 2, 4, 5 and 7) come in wrong when added. Only plain quarter turns are honoured. A mirrored or transposed shot keeps its stored pixels: it stays mirrored and is often not turned at all. With "turn as the camera" on, every camera orientation should make the added picture look exactly as the image library shows it when it applies the tag itself. The picture should remember that it was mirrored as well as turned, so that saving, reopening, thumbnails and printing neither lose the correction nor apply it a second time.

Today `CameraQuarterTurns` reads `QImageReader::transformation()` with auto-transform off. It switches on exact values and returns 1, 2 or 3 only for Rotate90, Rotate180 and Rotate270, and 0 for anything else. The reader's result is a set of flags, so a combined value such as mirror-plus-rotate or a bare flip probably falls into the default branch. Orientations 2 and 4 are then left mirrored or upside down, and 5 and 7 are neither mirrored nor turned. The adding test only ever built fixtures for orientations 1, 3, 6 and 8. It checked nothing but `Rotation` and a width of 20 or 40, so none of this showed.

The reader's flags apply mirror and flip before the quarter turn. A flip is a mirror plus a half turn. Every orientation therefore reduces to an optional left-right mirror followed by 0–3 quarter turns: mirrored is mirror XOR flip, and turns is 2 for a flip plus 1 for Rotate90. I'll return that pair from the reader instead of a bare count. I'll add a row-by-row mirror for DIBs, with a byte path for 24- and 8-bit pixels and a per-pixel path for sub-byte depths, since those pack several pixels per byte. The entry gets a `Mirrored` flag next to `Rotation`. I could bake the auto-transformed pixels straight into the DIB. But the entry's recipe replays the full picture from the file for printing, and rotation stays an editable property, so the orientation has to live in the record and not only in the pixels.

For the test I don't want to check my mapping against a table I wrote myself, because a misreading would simply agree with itself. The expected image comes from `QImageReader` with `setAutoTransform(option)`. With the option off, the reference is the stored pixels, `Rotation` is 0 and `Mirrored` is false. The comparison checks size and then the red and green channels at four points inset by 2 from each corner, within 40 per channel so JPEG noise doesn't cause failures. That is enough to tell all eight orientations of a corner pattern apart.

The fixtures loop now writes all eight orientations. Each saved file is named by both orientation and option. Otherwise the two rows for orientation 6, and now 7 with the option off, would overwrite each other's saved document. The data covers 2 and 4 (no turn or a half turn, mirrored), 5 (three turns, mirrored), 7 (one turn, mirrored), and a mirrored tag with the option off.

Other code needs to follow. The reader function gets renamed, and its unit test gains the mirrored column. The thumbnail builder has to go both ways: back to stored orientation when the decoded image was upright, and forward when the camera turn is wanted. That needs an inverse which undoes the turns first and then mirrors. I'll drop its `QTransform` include, and the helper for `QImage` uses it instead. The rotation test should also prove mirroring moves every pixel and keeps size, depth and colour table. The print pipeline should draw a mirrored entry. Whatever saves and loads the record and replays the recipe still needs a look to make sure `Mirrored` travels through.

The adding test should pin down that `Rotation` and `Mirrored` match the expectations and that the picture looks as the reader shows it. After saving and reopening, both fields and the look must be unchanged, so nothing is applied twice. The full picture rebuilt through `ReplayRecipe` must look the same too. No dialog may appear.